Setting an object's pen pattern by index is possible today only through a helper that lives with the control placeholder drawing code. It is not an operation of the object attributes. Other code needs the same thing. The operation should be offered with the other pattern setters on the attributes class, working for a bound object or for the document default when no object is bound.

Today PNObjectAttr can set fill none, fill solid and pen solid through SetPattern, but it cannot set a pen pattern chosen by index. That operation is a free SetPenPattern declared next to PNPattern in the control module, and only DrawPlaceholder uses it. I am moving PNPattern into the objects library and giving PNObjectAttr its own SetPenPattern taking a PNPattern. This is better than adding another kind to SetPattern, because a pen pattern set this way behaves differently: members of a group keep their own pattern. Sending it through the shared path would probably hide that difference.

The method only reads handle_, so it can be const. With a null handle_ it calls SetDefaultPenPattern with pattern.GetIndex(). Otherwise it calls SetObjectPenPattern on the handle. The header only needs a forward declaration of PNPattern, and the .cpp includes it. Negative indices, such as the placeholder's -3 line style, pass through unchanged. DrawPlaceholder switches to attributes.SetPenPattern. Tests should cover both branches, including a group object whose members keep their pattern.